Vesko's window module decides whether the command line asks for the window, as well as starting the window up. Reading the arguments should live on its own, apart from the window, so that code reading the command line need not pull in the window and its form. How the arguments are read must not change.

Today the window header declares VeskoWindowOptions and vesko_window_options, and the window source implements the parsing. It walks the arguments and accepts only --catalogues and --encoding, taking the value from "--NAME=VALUE" or from the next argument. It returns nullopt for anything else, such as a query, --help, or a bare "--", and also when a value is missing at the end. Folders keep their order. The headless UI tests pin these cases, although they have nothing to do with the UI. I am moving the struct and the function into an arguments header of their own in app.

The window header includes that header, so the VeskoWindow constructor still takes VeskoWindowOptions unchanged. The parsing behaviour stays exactly as it is. That includes the "=" split, which applies only to names starting with "--", and the early nullopt, which leaves the command line to report what is missing.

The table test leaves the headless file and belongs next to the arguments code, with the same cases. Any callers of vesko_window_options still need a look to confirm that their includes resolve.